Particle quads drawn by an emitter should show the texture of the material they reference, mapped across the whole face of each quad. Today there is no test that checks this. A quad could render flat, sample only one texel, or have its texture coordinates collapsed, and nothing would catch it. I want a rendering test showing that an emitter whose material points at a texture that is red on its left half and green on its right half draws a quad with red on the left and green on the right.

The existing emitter tests cover blending and depth behaviour of self-drawn quads by reading back pixels around the emitter's screen position. None of them checks what a textured material does. A quad that shows one solid colour would still pass. I want a test that fails if the texture coordinates don't span the quad, for example if every vertex gets the same UV. This means the rendering path may also need fixing to bind and sample the material's texture. That part still needs a look.

The most direct check is a texture that differs across its width. I build an 8×8 PNG whose columns 0–3 are opaque red and columns 4–7 are opaque green. I package it with a texture slot and a material that references the slot, mount the package, and point the emitter's materialIds at the material. A single burst of one particle on frame 1 with a short life gives exactly one quad. I set the clock just past frame 1 so that particle exists, and place the emitter at (60, 50). The earlier test shows a quad's extent near that point: green at 60 and black at 66.

I sample pixels at 58 and 62, two pixels either side of centre. Each should land clearly inside one half, away from the filtered seam, so exact equality with 0xFFFF0000 and 0xFF00FF00 is reasonable. Comparing them as a pair gives one readable failure message. If filtering blurs the edge more than expected, those offsets are the thing to revisit. I remove the emitter from the layer at the end.